Two admin tests each run the admin tool under libfaketime with a shifted clock, and each carries its own copy of the setup: relaxing the sanitizer's link-order check, building the faketime command line, then restoring the environment. That logic should exist once, in the test fixture, so future clock-shift tests reuse it.

Today the server-clock test and the audit test each save ASAN_OPTIONS and append ":verify_asan_link_order=0", because libfaketime is preloaded ahead of the sanitizer. Each then calls RunAdmin with "faketime", "-f", the shift, ZAV_ADMIN and "--db" plus the arguments, and puts the old value back afterwards. The audit test sets the variable once around a loop, while the server test sets it per call, so the two copies have already drifted apart. I want an AdminTest method taking the database path, the shift as a C string, and the arguments. It runs in the fixture's folder, the way adminOn does, and returns the AdminRun so each caller keeps its own expectations.

The helper must restore ASAN_OPTIONS right after the run, so other admin runs in the same test still get the strict check. Setting the variable per call costs little and removes ordering mistakes. The shift goes through QString::fromLatin1. Both existing tests should pass unchanged once they call the helper, including the audit's expectation of 5 rows after two +400d additions.